Test suites each keep their own temporary-folder helper: some use a TempFolder whose path is a std::filesystem path, others a TempDir from an install-test fixture. The suites should share one temporary folder helper that works for both std::filesystem and boost::filesystem callers, so the duplicate helpers can go.

The shared TempDir in testcommon hands out its location as a plain std::string from Path(), and File(name) just appends "/" and the name. Callers that used `folder.Path() / "x"` on a filesystem path don't compile against a string. A string is a form that converts implicitly to both std::filesystem::path and boost::filesystem::path. So I keep the interface string-based and move callers to File(...) rather than template the class or return one library's path type. That way boost users such as the zip and process tests, and std users such as the publish and nginx tests, both work. Where a caller needs a path object to keep joining, it wraps the string, as in fs::path(folder_.File("in")) / name.

The doc comments need to say so. File accepts nested names like "in/app-1.1.sh". Write has to create the intermediate folders, because callers such as the extract test write "dest/existing.txt" before dest exists. I should check that the Write implementation really calls create_directories on the parent. A quick test should write a nested name and read it back through Read.